Three test files carry the same hand-written class that captures a standard stream's output. It is copied verbatim into each file, with only the comment differing. Any fix or extension to it has to be made three times. The tests should share one definition so the helper stays consistent and new tests can reuse it.

Each of these test files defines its own StreamCapture in an anonymous namespace. It swaps the stream's rdbuf for an ostringstream in the constructor, restores the old buffer in the destructor, and exposes text(). The copies in the importer test, the animation definition test and the GL animated model test are identical apart from a comment. I'll move the class into a shared support header under a testsupport namespace. Each file includes support/StreamCapture.hpp and pulls the name in with a using-declaration, so call sites stay unchanged.

The shared header needs to keep the same member order. The ostringstream must be constructed before `old` is initialised from buffer.rdbuf(), and the stream must be restored in the destructor. The test build's include paths need checking so that "support/..." resolves. I also need to confirm that nothing else in these files relies on the removed local definitions. The existing tests that capture std::cerr or std::cout output remain the check. Their expectations should pass unchanged.